An XML document from the library can only be written to a file path today. A caller who wants the text somewhere else, such as in memory, in a stream or passed to another component, has to write a temporary file and read it back. I want a document to be writable to any sink that implements the library's sink interface. The file case must keep its current guarantees. Errors still name the path, a null path is still rejected, and a document whose text cannot be made leaves no file behind. A full disk that only shows up when the file is closed must still be reported.

Right now XMLDocument::write passes the path straight to the backend's write entry. The backend checks the path for null, serialises the whole document to a string, and wraps any serialisation error with the quoted path. It then calls WriteFile, which opens, writes and closes the file, checking both the fwrite count and the fclose result, because a full disk may only show at close. The file handling lives inside the backend, so the only thing the backend can target is a path. That is why writing to anything other than a file is missing.

I'll change the backend's write to take an IXmlSink. It still builds the whole text first and then hands it to the sink in one call, so a sink gets nothing when serialisation fails. File handling moves to the XMLDocument side, where a small FileSink opens the file lazily on the first Write. That keeps the "no file left behind" property without the backend knowing about paths. FileSink needs an explicit Close that throws when fclose fails, and a destructor that closes quietly on the error path. The path-taking overload keeps the null check and wraps every runtime_error, from serialisation, fopen, fwrite or close, as "Cannot write the XML file '<path>': …". The other option was to keep WriteFile in the backend and add a second entry for sinks. That duplicates the backend table for no gain.

Other parts have to change as well. The Backend struct's function pointer signature changes, the header gains the sink overload with its documentation, and the backend drops its cerrno/cstdio/system_error includes. Tests should pin down four things. A failing serialisation leaves no file and the message contains the path. An unwritable path reports the path and the system message. A null path throws. A custom sink receives exactly one Write with the same bytes the file gets.